When a leftover upload's temporary file is gone from the server, the next session treats a file under the entry's final name with the same size as its own rename from before a stop. That final name may have been found taken by another register during the rename. If so, a same-size file there belongs to someone else, yet the session reports the records delivered and marks them sent. Those records are then lost. A name found taken must never later count as this register's delivery. The register should instead leave that file alone and report the send as failed.

Today, when `Upload_Deliver` gets `FtpStatus::Failed` for a leftover's temporary name, nothing is known about that name. It then asks the size of the entry's final name. If that size equals `e.size`, it takes the final name as the rename made before a stop, owns it and moves on. The final name was stored before the rename, under the minute's lock, so this is usually right. When `FinalNames::Rename` gets `FtpStatus::Taken`, though, it simply tries the next name. Nothing records that the first name belonged to someone else. A later session can then match another register's file of the same size and call the records delivered.

My fix is to remember, in the outbox itself, that a given final name was found taken. The outbox already keeps given names for a day in `*|path|minute` lines. I am adding a `taken` flag to `GivenName`, written as `-|` in place of `*|`. `Load` must accept both prefixes with the same damage checks. `Save` writes whichever prefix fits. `MarkTaken` has to reach disk before it returns, because the stop this guards against can come right after the rename answer. `Rename` calls it on `Taken` and turns a failure to store into `LocalFile`. `Upload_Deliver` then skips the size check when `FoundTaken` holds for the entry's final name. I prefer this to dropping the name from the given list: the name would then count as not given and could be handed out again. I also prefer it to comparing contents on the server, which costs a download and may not be possible. While in `Give`, I want the entry check to cover every stored field, so I am pulling it into a storable-entry check and a replace-or-add helper.

The paths must match exactly. `MarkTaken` receives `InFolder(folder, name)`, and the lookup uses `InFolder(folder, e.finalName)`, so both go through the same function. A name that is not given probably cannot be marked, and that needs a look in `MarkTaken`. A file without any given lines should still read as one with no names given. The header comment should describe the `-` form.

Leaving the flagged file untouched means the entry stays unsent, and the session should end in `SendFailed` rather than quietly retrying onto another name. I still need to confirm that this path reports that result.

Tests should pin down several things. In the existing taken-name test, the outbox should hold `-|` for the taken name and `*|` for the name actually renamed onto. The outbox unit test should check that a marked name survives a reload, that `FoundTaken` is true for it, and false for its neighbours. A parameterized test should remove the `.part` file and give the final name, optionally marking it taken with a same-size file holding a different invoice. The unmarked case should end `Done` with flags "11". The marked case should end `SendFailed` with the foreign file unchanged and flags "10".